The main window's client controls are placed wrongly when the response panel at the bottom is shown, hidden or resized. That panel changes the size of the client area, not of the window, so the workspace stays laid out for the old size until the window itself is resized. The workspace should follow the client area whenever it changes. Separately, the toolkit file open and save dialogs should open at a sensible, consistent size.

Right now the main form probably re-lays out its client controls only from its own resizeEvent, and from the response dock's resize events the eventFilter only records the height the operator gave the panel. Docking, undocking, showing or dragging the response dock changes the central ClientPanel's geometry without resizing the frame, so PlaceClientControls never runs and the workspace goes stale. I will install the form as an event filter on ClientPanel inside CreateResponsePanel, next to the dock's own filter, and call PlaceClientControls on every Resize of ClientPanel. I prefer this to adding calls at every place the dock toggles or resizes, because it catches any cause of a client-area change, including the operator dragging the splitter. The existing resizeEvent path may now place the controls twice, which I expect to be harmless but it needs a look. ClientPanel must exist before CreateResponsePanel runs, which I need to confirm.

For the dialogs, FileOpenItemClick and the platform save dialog helper should both call FitToolkitDialog with kFileDialogDesignSize just before exec, so both open at the same size. I include ToolkitDialogs.h in both files. A test should toggle the response dock and check that the client controls fill the new client area without a frame resize, and that both dialogs open at the fitted size.